Today every bridge relays on the GUI thread: the serial worker hands each chunk it reads, and each write report, over to the event loop, and the bridge serves its TCP clients from there too. Every byte therefore takes a hop through the GUI loop, which adds latency and ties throughput to how busy the interface is. Where the platform lets the serial worker also wait on the clients' sockets, the bridge should relay on that worker thread, serving clients between two port reads. Elsewhere it should keep working as it does now.

Right now the serial link assumes one thread for everything the bridge sees. OnHandlerData and OnHandlerWritten run on the handler's worker. They push into the hand-over behind m_handOverMutex and use CallAfter to reach Deliver on the GUI thread. m_credits, the list that says which client's bytes a write report belongs to, is touched with no lock, because Write, Settle, Open and Stop all run on that one thread. Every event to SerialLinkEvents goes out from the event loop.

I want the worker itself to be the relay wherever client_io::WatchedByWorker() says it can also watch the sockets. I'll keep that answer in m_direct when the link is built. When it is true, the link becomes the handler's guest, through SetGuest and the WorkerGuest interface. In BeforeWait the worker asks the bridge, through OnRelayWait, what else to watch and how long it may wait. After the wait, AfterWait passes the results to OnRelayWoken. Chunks read in direct mode go straight to OnSerialChunks with no hand-over. A cheaper option would be to keep the CallAfter path and just speed up the loop, but that keeps the GUI in the data path, and avoiding that is the whole point. The GUI-thread path stays for platforms where the worker cannot wait on sockets, picked by the same flag.

Write reports need care. The link promises never to call the bridge from inside one of its own calls. A write can finish on the worker while the bridge is still inside Write, so reporting right away would reenter the bridge. So in direct mode OnHandlerWritten only queues the report and does not take a delivery turn. CatchUp settles it before the next wait and again after waking. CatchUp also runs any posted tasks, and I loop it until nothing is left, because settling a report or running a task can post more. Post takes a task from any thread. Only the first task queued does the signalling: it wakes the worker in direct mode, or schedules RunTasks through CallAfter otherwise.

The threads now really do split. Start, Stop, Open, the reopen timer and Problem stay on the GUI thread. Write and the controls run on the relay's thread. That means m_credits has to move under m_handOverMutex in Write, Open, Stop and Settle. Settle must not call OnSerialWritten while it holds the lock. The bridge may write from inside that callback, and a plain std::mutex would deadlock. So Settle collects the credited shares under the lock and reports them after releasing it. Stop also has to clear the queued tasks, so that nothing runs once the link has stopped. OnPortLost and OnReopenTimer fire on the GUI thread. In direct mode their OnSerialReady has to travel to the relay through Post, which is what SignalReady does. OnSerialProblem stays on the GUI thread, as the header comment will say.

Other files have to follow. The bridge needs its relay mutex around the settings and the clients. Its timers have to work on whichever thread relays. Its notices to observers need to be flushed from the GUI thread. A client closed from the relay thread cannot destroy its toolkit socket there. Bridge::Stop has to stop the link before it clears the clients, so the worker is gone before the state it uses goes away.

A test should pin down several things in direct mode. Chunks arrive in order on the worker. A write split across two clients' credits is reported to each client with the right count, and only after Write has returned. A dropped share is never reported. OnSerialReady after a port loss arrives on the relay thread. A task posted from the GUI thread runs on the worker before its next wait. Tasks still queued at Stop never run. The same scenarios should still pass on the GUI-thread path.